When a fight ends, the combat meter's results are gone, and the fight under way when the program closes is lost as well. Nothing is kept across restarts. Users want a persistent encounter history. It should record when each fight started, how long it lasted, the zone, fame, silver, and every participant's damage and healing in the meter's order. It should be browsable newest first with paging, searchable by zone or participant name without regard to ASCII case, and let single entries be opened or deleted. The history should stay bounded, keeping only the most recent fights.

Today the store's schema history has two upgrade steps in kUpgradeSteps: createTables and addSyncedColumns. kSchemaVersion is derived from the array's size. Mails, trades and user_auth are persisted, but nothing is kept for combat. Because a released step never changes, storing encounters has to come from a third step appended to the array. That raises user_version to 3 and makes an older program refuse a database written by this one. The new step creates an encounters table and an encounter_participants table keyed by (EncounterId, Position). Position keeps the meter's order, so Position 0 is the top damage dealer.

I store the summed damage on the encounter row instead of computing it from participants on every list query. The sum saturates at the int64 maximum rather than overflowing. The top participant's name comes from a correlated subquery on Position with LIMIT 1. It returns NULL when there are no participants, and nullText turns that into an empty string, which matches the header's "empty when none".

Retention belongs in InsertEncounter, inside the same transaction as the insert. After the encounter and its participant rows are written, I delete participants of encounters beyond the newest kEncounterKeep, ordered by Id descending with LIMIT -1 OFFSET. The encounters themselves are then trimmed the same way. Participants go first, because once the encounters are deleted the subquery can no longer find their Ids. I do this by hand rather than with a foreign key and ON DELETE CASCADE because that relies on foreign_keys being enabled on the connection, which I would need to check. DeleteEncounter follows the same order within a transaction. It reports sqlite3_changes from the encounters delete, so a missing ID gives false.

For the filter I use instr over lower() instead of LIKE. That way a user's % or _ matches only itself, with no escaping needed. lower() only folds ASCII, and the doc comment says so. The same WHERE fragment, with ?1 as the text, serves both the count query and the page query, so Total and the items always agree. The page query binds limit and offset as ?2 and ?3. The arguments are normalised before the lock is taken: a negative offset becomes 0, a limit of zero or less becomes 50, and anything above kEncounterPageMax is cut to it. Ordering is by Id descending, not by StartedAt, so that insertion order defines "newest" and the trim agrees with the listing.

Elsewhere, the tests that list sqlite_master names and check user_version need the two new tables and version 3. The "newer program" case has to move to version 4. The engine probably wires the meter's end-of-encounter callback into InsertEncounter and ends the active fight before closing the store. <limits> is needed for numeric_limits.

Tests should cover these behaviours:
- An inserted encounter reads back whole with its participants in order, including the StartedAt sub-second part through FormatTime and r.time.
- List paging and Total are correct, and listing is newest first.
- The filter matches a zone or a participant name regardless of case, and treats % literally.
- Top is empty for an encounter with no participants.
- Damage is summed and clamps at the int64 maximum.
- Inserting past kEncounterKeep drops the oldest encounters together with their participant rows.
- DeleteEncounter returns false for an unknown ID.
- GetEncounter returns an empty optional after a delete.